The highscore table decides in two separate places, loading and saving, whether the file on disk must never be written and why. Each caller repeats the same checks, rebuilds the same messages and reruns the read-only test by hand. If one copy is edited and the other is not, load and save will disagree about a file. I want that decision and its explanation made once, wherever the file is read, so both paths always treat an unreadable or read-only file the same way. Messages, return values and the handling of missing or short files should not change.

Right now `readTableFile` returns a four-way enum: missing, read, tooShort, unreadable. For the unreadable case it fills an out-parameter `reason` with either "not a regular file", the `strerror` text of the open error, or "a read failed". Both `HighscoreTable::load` and `save` then turn that into a leave-alone. They wrap the reason as "cannot be read (…)", and for anything else that is not missing they also call `isReadOnlyFile` and leave the file alone as "is read-only". `load` returns whether the result was `read`. `save`, which runs under the lock, returns false on either leave-alone condition.

The problem is that the real question, "must this file be left alone, and why", has two answers assembled in two callers. The enum's tooShort value exists only so callers can tell it apart from missing for the read-only check. Nothing else uses the distinction.

I'll have `readTableFile` answer the question itself. It will return a small struct holding a `read` flag and a `leaveAloneWhy` string that is empty when the file may be written. A missing file (ENOENT on open) returns the default: not read, nothing to leave alone. Not-regular and open errors give "cannot be read (" plus the detail plus ")". A failed read gives "cannot be read (a read failed)". Otherwise the bytes are decoded into `read`, and `isReadOnlyFile` is asked afterwards, just as the callers asked after reading before. That branch covers both the old read and tooShort cases, so a short read-only file is still left alone. Each caller then just checks whether the string is non-empty and passes it to `leaveAlone`. I prefer this to keeping the enum and adding a helper that maps it to a message. With a helper, each caller would still need to remember to call it and to do the read-only check, and that is the drift I want gone.

A few edge cases. The message texts must come out byte-identical to today's, since users see them through `leaveAlone`. A file that fails to open for a reason other than ENOENT, such as a permission error, is unreadable, not missing. A directory at the path gives "not a regular file". In `save`, the merged vector stays untouched when the file is missing or short, as before, and the merge proceeds. Whether `isReadOnlyFile` behaves well on a file just read is unchanged, since the call order is the same. Other users of `readTableFile` within the file probably don't exist, but I'll check before changing its signature.

Tests should pin the behaviour, not the structure. Loading a missing file should report not read and mark nothing. A directory at the path should be marked with "cannot be read (not a regular file)" and refused by `save`. A valid read-only file should load as read yet be marked "is read-only" and not be written by `save`. A too-short writable file should load as not read and still be saved normally.